Two test files each define their own identical helper that sets up a Context pointing at a TempApp's folder, builds a FormBasesDatos on it and loads it. One is the selection-apply tests and the other is the fuzz tests. Keeping two copies invites drift, and any further test that wants a loaded data hub with no window has to copy it a third time. I want one shared way, available from the common test support, to get a loaded hub on a temp app's catalogue. Both suites should use it and behave exactly as they do now.

Right now the selection-apply test file has a small `Hub` struct in its anonymous namespace. It holds a `Context`, a `FormBasesDatos` constructed on that context, and a constructor taking a `TempApp&`. That constructor sets `ctx.PathBaseDatos` to the app's folder, points `ctx.hub` at the hub and calls `Load()`. The fuzz test file has a copy of the same struct word for word. Tests reach into `h.hub` for `reg`, `Data`, `MemoSelCompLista()` and pass it to `selection::applyStatement`.

The natural home is the header that already declares `TempApp`, since the helper is only meaningful with one. I'll move the struct there under a clearer name, `LoadedHub`, so it doesn't read as the production hub type. That header then needs to include the context and data hub headers. This makes every includer of the test-support header pull in store and windowing headers, which seems acceptable for test code. I'll keep the member names `ctx` and `hub` and the member order unchanged. `hub` is initialised from `ctx`, so `ctx` must stay declared first. Renaming the members would force edits across every test body for no gain.

In both test files, every `Hub h(app);` becomes `LoadedHub h(app);` and the local definitions go away. Leaving a local `Hub` in either file would still compile, because it sits in an anonymous namespace, but it would defeat the point. No behaviour changes, so there is nothing new to pin down. The existing tests, such as applyStoresCounters, failureFallsBackToWholeTable, tooComplex and the fuzz statements, compiling and passing unchanged is the check. Other test files probably have similar local copies and are worth a look.